When a simulated world is loaded from a text file, position detail lots on DCE or GFEX instruments that omit TimeFirstVolume end up with no first-time volume. These lots should count their full Volume unless the file gives a TimeFirstVolume, so fixture files need not spell it out.

Right now load_world_text fills w.details straight from the "position_details" JSON array through records_from_json. Any field the file leaves out keeps its default. For DCE and GFEX lots, the lot probably counts by TimeFirstVolume, so a fixture that gives only Volume yields a lot that counts as empty. I want a lot with no TimeFirstVolume to count its Volume instead. A lot whose file does give TimeFirstVolume keeps that value, even when it is zero. So the check has to look at whether the JSON object has the key, not at whether the parsed field is zero. That is why I index root.at("position_details")[k] alongside w.details[k]. This relies on records_from_json keeping one record per element in the same order, which I should confirm.

I find the exchange through w.instrument on the detail's InstrumentID. If there is no instrument, the exchange string is empty and the detail stays as it is. Other exchanges are also left alone. Tests should cover four cases: a DCE lot without the key getting Volume, a GFEX lot with an explicit value keeping it, a lot from another exchange not being changed, and a lot with an unknown instrument staying as it was.